Two gaps in the text helpers. First, there is no way to ask whether text is actually UTF-8: the current helpers take any malformed byte as a character of its own, so callers cannot reject overlong forms, surrogates, values above U+10FFFF or cut-off sequences. Second, Format accepts any width or precision taken by "*", so a huge argument can demand enormous padding. Widths and precisions should be capped the same way whether they are written in the template or taken by "*", and the cap should be documented.

The UTF-8 helpers in this header, such as Utf8ToUtf32 and Utf8Mid, are lenient on purpose. I want to leave them lenient and add a separate strict check. It takes a position and returns the byte length of a well-formed sequence starting there, or 0 if none starts there, and it passes the code point back through an out parameter. Returning a length lets a caller walk the text. The rules: lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, each followed by continuation bytes. A 3-byte sequence decoding below U+0800 is rejected, a 4-byte one below U+10000 or above U+10FFFF is rejected, and so is any surrogate. A sequence that would run past the end also gets 0. It reads the byte at APos, so APos must be inside the text. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a lone F5, a lone continuation byte, a truncated sequence, and valid 1- to 4-byte characters.

For Format, the "*" path in FormatArgs takes the integer argument as is. A written number probably has a bound already, and I apply the same one: 1000000 on either side of zero. A negative width still justifies to the left, so the check must allow it. A value out of range raises the usual EConvertError. Tests should check that 1000000 is accepted and that 1000001 and -1000001 are rejected.